The stock recorder and stock player each carry their own copy of the same logic. Both keep the storage link, the stream pointer with its ownership flag, and the RIFF I/O. Both have near-identical Stop, stream-open, close and error-handling code, differing only in detail. Every fix has to be made twice and the two copies drift apart. They should share one implementation without changing behaviour for callers, and Stock, SetStock and Stop should remain available.

Right now TStockAudioRecorder::RecordToStream closes any previous stream, stores the stream and its m_ownsStream flag, resets m_writeFailed, and calls InternalOpen. If the open fails it closes the stream, and if it throws it closes the stream and rethrows. TStockAudioPlayer::PlayStream follows the same pattern, except that it opens a RiffIO on the stream first. Both also duplicate Stop (InternalClose), a DoWaveInClose or DoWaveOutClose that runs CloseStream and still calls the base close when CloseStream throws, and a DoError that closes the stream when the device is not active. The release code that deletes an owned stream and nulls it is copied as well.

I plan to move all of this into a template base, TStockAudioDevice<Base>, parameterised on TWaveAudioIn or TWaveAudioOut. The base owns m_stock, m_io and the stream with its ownership flag. It provides Stock, SetStock and Stop, plus an OpenOnStream(stream, freeStream, prepare) that keeps the existing close-on-failure and close-on-throw rules. It also holds the shared close and error handlers and a ReleaseStream, and CloseStream becomes virtual there. The per-class step goes in a lambda: the recorder resets m_writeFailed, and the player opens m_io. A lambda fits better than another virtual hook because the step is tiny and runs only at that one point.

The recorder's CloseStream still finishes the wave and then calls ReleaseStream. Its ordering matters, since EndWaveWriting has to run before the stream is freed. The player still zeroes m_remaining afterwards. I still need to confirm that the base's close and error handlers reach the right overridden methods in each base class. Tests should check that an owned stream is deleted after a failed open, after a thrown open, and after a close. They should also check that a caller's stream is left alone, and that a recorded file has its final sizes written.